The expected-calls assertion in the KeepWindowOnScreen test that checks size is changed before position is wrapped in a way the project's formatter would not produce. Bring it into line with the formatter so the test file passes format checks and stays readable.

The ChangesOnlyWhatDiffersSizeFirst test builds its expected call sequence ("monitors mini", "set_size mini", "set_position mini") inside EXPECT_EQ. Today the vector literal is split partway through, with the last element pushed onto a continuation line aligned under the first element. That layout probably comes from an older formatter setting or from hand editing. The current style instead breaks after host.calls and keeps the whole vector literal on one continuation line, because it fits within the column limit.

I am only reflowing whitespace. The expected strings, their order and the position and size assertions that follow all stay exactly as they are, so the test still fixes the size-before-position ordering. I will not touch the rest of the test's logic. Other formatting drift elsewhere in the project probably gets fixed the same way, but I still need to check whether anything else is affected.